When a bus's receive fails, for example because the connection is lost or the adapter errors, the notifier only reports it as an unhandled error and ends that bus's reader. The owner of the bus gets no notice it can act on, so it cannot close the dead bus or reconnect. Users want an optional way to be told which bus failed and why, instead of a plain error report.

Today read_loop catches any exception from bus->recv. Unless the bus is shut down or a stop was requested, it calls report with "reader of " plus the channel info, then breaks out of the loop. The error handler only gets an exception and a text, which is right for stray errors. It is no use to an owner such as a CAN bus wrapper that has to close the bus and maybe start a new connection attempt. Parsing the report text would be brittle. So I am adding an optional callback, BusFailure. It takes the failed Bus& and the exception_ptr, and both constructors accept it as a defaulted last argument, so existing callers keep compiling. The single-bus constructor forwards it to the multi-bus one, and it is stored as a const member next to m_on_error.

When a handler is set, it replaces the report; without one, the behaviour stays as it is. The handler runs on the failed bus's reader thread, right before that reader ends. It must not call stop, and the header comment has to say so. If the handler itself throws, I send that through report as "bus-failure handler of ..." so nothing escapes the thread. A test should cut a connection, check that the handler gets the right channel and error text, and check that the error handler is never called and the reader count drops to zero after stop.